Each parameter-flag menu command in ApplyParamFlagCommand repeats the same steps by hand. It toggles its own flag, clears the flags it excludes, and then sets each affected menu check one at a time. Because the check updates are written separately from the flag masks, the checks can drift out of step with the flags if someone edits one without the other. I want the toggle-and-exclude commands to keep their menu checks consistent with the resulting flags by construction. The current behaviour of every command must stay exactly as it is.

Today four commands in ApplyParamFlagCommand follow one pattern. pfcSetValNum, pfcNoLinkToBP, pfcAbsValue and pfcValTypePrefix each call Toggle on their own bit and, except NoLinkToBP, clear a set of mutually exclusive bits with ClearBitMask. Each then assigns the matching TKVParamFlagChecks fields. The toggled flag's check is read back from AFlags, and the checks of the cleared flags are set to literal false. For example, pfcAbsValue clears pfSNV | pfVSP | pfVTP and then separately sets SetValNum, ValPrec and ValTypePrefix to false. The mask and the list of check assignments express the same fact twice, and nothing ties them together.

I want one helper that takes the toggled flag, the excluded mask and the checks. It applies the toggle and the clear, then walks a fixed table that maps flag bits to member pointers into TKVParamFlagChecks: pfSNV to SetValNum, pfVSP to ValPrec, pfNLTBP to NoLinkToBP, pfABS to AbsValue, and pfVTP to ValTypePrefix. For every bit in AFlag | AExcluded, it sets the check from the actual bit in AFlags. Cleared bits read back as false, so the result matches the old literal falses. Reading from the flags, rather than writing false, is what keeps the checks from drifting. The ValPrec entry needs a short comment, because its name does not obviously match pfVSP; the display submenu's value-precision item represents that flag.

I am not folding pfcDefShowMode or pfcUsageParamAsNominal into this. DefShowMode only clears bits and does not touch checks here. UsageParamAsNominal depends on AHasUnit and has its own logic. Forcing either through the helper would change what they do. pfUN is deliberately left out of the table for the same reason. The catch is that if a future command ever excludes pfUN, the helper would silently leave UsageParamAsNominal alone. That limit is worth keeping in mind. The table is a static constexpr array of std::pair, so I need to include <utility>. The structured binding in the loop is fine as long as the project already builds as C++17, which I should confirm.

I need to check equivalence case by case. SetValNum passes pfVSP | pfVTP as excluded, which updates SetValNum, ValPrec and ValTypePrefix, the same three fields as before. NoLinkToBP passes 0, so only NoLinkToBP updates. AbsValue and ValTypePrefix each touch their own check plus the three exclusions, exactly as the old code did. No check outside AFlag | AExcluded changes. This matters because the old code never reset, say, NoLinkToBP when AbsValue toggled.

A test should drive each of the four commands from several starting flag combinations, both with the command's bit set and with it cleared. It should assert the resulting AFlags and every field of TKVParamFlagChecks. That includes pre-seeding fields outside the affected set with true and checking that they stay true. Running the same assertions against the current code first gives a baseline, and the refactored code must then match it exactly.